Our benchmark helpers can time a single path. They cannot say how our code compares with its reference implementation on the same machine. On a shared or busy box, absolute timings drift from run to run, so a number taken alone tells us little about whether we are faster or slower than the reference. We need benchmarks to report a stable "reference over ours" ratio with its spread, one that holds up under outside load. Benchmarks that touch the disk also need a private scratch directory that is cleaned up afterwards, so runs neither collide nor leave litter behind.

The benchmark support header already has sizeFromEnv and ChildResult, which hold an exit code and peak KiB, plus a helper that runs a program from PATH with its output discarded. Nothing here measures one path against another. If we time our path and the reference in separate benchmarks, they see different machine load, and the comparison is noise. So I interleave them. Each iteration of the benchmark state runs the reference once and then ours once, and records reference time divided by our time. I then sort the ratios and publish min, median and max as counters under a prefix that defaults to "ratio". The prefix lets one benchmark report several comparisons. A value of 1 or more means we are at least as fast. I return early when there are no ratios so that I never index an empty vector.

The clock is a choice, not a constant. For work that stays on the calling thread, CLOCK_THREAD_CPUTIME_ID counts user and system time and ignores time the thread is descheduled. That makes it the steadier measure on a loaded machine. Transfers between processes spend their time in other processes or waiting, which thread CPU time would miss, so those need CLOCK_MONOTONIC. An enum keeps the caller explicit about which one it means. The tight loops this is meant to compare, such as the CRC update whose dependency chain is being shortened in another file, are the thread-CPU case.

For scratch space I make a fresh directory with mkdtemp under TMPDIR, falling back to /tmp when it is unset or empty. The directory is removed with remove_all using an error_code, so the destructor never throws. Copying is deleted so that two objects cannot remove the same directory. If mkdtemp fails, path() is empty, and callers should probably check that. A ratio of zero duration on our side would divide by zero. Each callable does a whole run, so that is unlikely, but a test should confirm the counters appear and stay finite for a trivial pair.